When a division gets a zero that carries an error, such as the failure record Div_XL(1, 0) returns, the division treats it as an ordinary zero. As a divisor it is a fresh division by zero. As a dividend its zero exponent can set off the exponent-overflow message. Either way the user sees a second message for a failure that was already reported. Division, and the short division too, should pass such a zero on quietly. The result should be zero and should carry the operands' combined errors, so a failure stays a failure without repeated reporting.

Div2Long probably checks the exponent range before it looks at the operands' errors. A zero holds ZERO_EXPONENT, so a failed zero dividend probably gives an exponent difference past the limit and brings up the overflow message. A failed zero divisor probably goes down the division-by-zero path and prints again. DivSmall probably has the same blind spot for a failed zero dividend. The code treats "zero with a negative error" the same as a true zero, but it stands for a failure that was already reported.

I want Div2Long to recognise a zero operand with a negative error before any exponent or zero-divisor handling. In that case it returns the canonical zero with the operands' errors added together and prints nothing. The expected values show the sum: -1 and -1 give -2, and -1 and -2 give -3. A valid zero dividend should also just pass on the divisor's error. Clamping the exponent arithmetic instead would not help, because the zero-divisor message would still fire. The check also has to come before the exponent-difference limit. The case 10^-200000000 divided by a failed zero covers that order.

The test should pin down that stdout stays empty, and that the sign is 0 and the exponent is ZERO_EXPONENT. It should check that the precision is 3 in each case, including where one operand's precision is lower. The error values must match, and DivSmall must keep a failed zero's error. Callers need the same care. ModLong's path that zeroes the remainder has to keep the error. LCMLong, FixLong/RoundLong and every export deserve the same check against failed arguments.